The engine has been reworked from a stateful game object into a plain game state advanced by free functions, with the window's contents derived from that state. The text fuzzer still drives the old object and still checks the second pass's clue match, which the engine no longer has, so it no longer builds. It should drive whole games through the new engine again. It should also hold every step to the shared description of the game's rules, not to its own partial invariants, so a fuzzed game is judged on everything the player would see.

Today the fuzzer's whole-game half builds a Game from a BytesRandom and a NoonClock, calls load and play, and then presses the fuzzer's text, the right answer or the pass keyword. Its press helper records every letter's state beforehand. It works out which letter is being asked: step()+1 in the first pass, and in the second pass passedLetterShowing applied to the question on show. After calling next it checks a handful of invariants by hand. The score equals the count of green letters. Only the asked letter changes, and a settled letter stays settled. The asked letter takes the verdict of verdictFor against rispos. Next is enabled exactly while playing. Around each press, checkClueMatch checks that passedLetterShowing returns the earliest passed letter whose clue matches the text. After the end, one more press must leave the question unchanged.

None of that API survives. The engine is now a State value with load, play, next and tick as free functions, phase() on the state, the draw as a member, and viewOf for everything the window shows. passedLetterShowing is gone, and so is the engine test that covered it. So checkClueMatch goes, and the second pass can no longer learn the asked letter from the engine's question text.

I could rewrite the hand-made invariants against State. But they only ever covered part of the game: they never looked at the closing messages or the timer. The rules now have a separate, independent description in rules.h, an Oracle that tracks what should happen and renders the expected View from a draw. So I pair the two. A small struct holds the shared BytesRandom, a NoonClock, a State started from load(), and a rules::Oracle. Its play advances both sides. Its press asks the oracle which letter is asked, computes the verdict with verdictFor against rispos for that letter in the state's draw, advances the engine with next, and feeds the verdict to the oracle. After each step, rules::differences between the oracle's view and viewOf(state) must be empty. That one comparison takes over from the score, the enabled buttons, the letter colours and the question on show.

Taking the verdict from verdictFor on both sides is deliberate. The answer check has its own check in this target, checkAnswerCheck, which stays. The oracle's job is the flow of the game, so it should take verdicts as input rather than redo text matching. The asked letter comes from the oracle, not the engine, so the two sides cannot agree on a wrong letter by accident. Both passes' loops also stop on the oracle's phase rather than the engine's. If the engine ended early or ran on, the view comparison would catch it, instead of the loop quietly following the engine.

The after-the-end check gets stronger as well. Rather than comparing the question string, I copy the whole State, press the text once more with the same random and clock, and require the state to compare equal. That depends on State having equality, which it probably has through a defaulted operator, but it needs a look. Presses after the end still consume nothing from the shared random: if they did, a later draw would differ, but since the game is over only equality of the state matters.

The file header now describes answer checks plus whole games held to the rules. The doman using-declaration goes, and engine/view.h and rules.h are included. What the target must pin down is that, for any control byte and text, including lone surrogates, the engine's view matches the oracle's after every play and press, and that nothing moves once the game is over.